The modular Cayley–Bacharach check does its per-entry work on one core: it folds pending prime residues into the big-integer values and checks the candidate values against each new prime. On large systems this is slow. These independent loops should use the available cores, with results that do not depend on the thread count.

Today the CRT lifting step walks every entry of x one by one. For each entry it combines the pending residues and updates x[e] with mpz_addmul_ui. matches() likewise scans values serially and returns early on the first mismatch. The entries do not depend on each other, so I want a small header that cuts [0, n) into consecutive ranges, one per thread, and runs the caller's body on each range. It should stay serial below a minimum per thread, and the calling thread should take the first range. I prefer this to OpenMP or a persistent pool because it adds no build dependency and is easy to reason about. matches() cannot return early from inside a range, so I use a relaxed atomic flag instead, and each range checks it to stop early. reconstruct_one uses the member work array w, which would be shared between threads. It becomes a const method that takes its ten work numbers as a parameter, so each range can have its own.

The test should pin down that every index in [0, n) is visited exactly once. It should cover n of 0 and 1, values just below and at the 4096 threshold, and large sizes that are not multiples of the chunk, where ceil division leaves a shorter last range.